When a line of HTML text is taller than a picture or a form control in it, the item is drawn sitting on the line's bottom, but the mouse does not reliably find it there. A click low on a linked picture, or on a check box next to a taller picture, can miss. A click in the empty band above the item can hit it instead, and this can depend on whether the text is being drawn or only checked for hot spots. Hit-testing should report an item, its link and its control rectangle exactly where it appears on screen.

The renderer bottom-aligns pictures and controls within their line. A 20 × 24 picture in a line made 30 high by a bigger picture after it lands at (1, 6, 21, 30). A 16 × 16 check box beside a 24-high picture lands at (21, 8, 37, 24). Hit-testing has to reach the same answer along two paths: the draw pass and the CheckHotSpot pass, which does no painting. My suspicion is that at least one path tests the mouse against the line's top, or against a position worked out before the line's height is known. That would make the lower part of the item dead and the band above it live.

I want the position fixed once, from the final line height, and used by both painting and hit-testing. The other option is to patch the offset into each hit-test branch separately, and that risks the picture and control branches drifting apart, or the two passes disagreeing again. Any change to alignment must not move the drawn rectangles, since other tests probably pin them. The check box is a useful case because it is shorter than the picture beside it, so its offset differs from the picture's.

The test runs the linked picture in both modes. At (5, 27), near the bottom, it must hit and report AnchorVal "go". At (5, 3), above the picture, it must miss and leave AnchorVal empty. In the draw pass it also confirms that two images are drawn, that the first sits at (1, 6, 21, 30), and that its first DrawImage source rectangle is (0, 0, 6, 4). For the check box with CheckHotSpot on, (25, 20) must hit with ControlRect (21, 8, 37, 24) and CID "c". (25, 4) must miss and leave ControlRect empty.